Several tests check that a save which fails part-way leaves the existing file untouched. Each one fakes the failure its own way: one has inline rlimit and signal code, another has a private helper, and the parameter-cache test relies on a read-only folder, so it skips under root. They should share one method that works for root too.

Right now the XMLFile test saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 64 * 1024, runs SaveToFile, and then restores both by hand. If ASSERT_EQ fails on setrlimit, the test returns early and the SIGXFSZ handler is never put back. The registration test already has a scoped TFileSizeLimit struct whose destructor restores both the limit and the signal handler. The parameter-cache test instead removes write permission from its folder, so it skips under root and never really hits a partial write.

I'll move that struct into a shared support header, FileSizeLimit.h, and use it in all three tests, each one asserting limit.Active. That way the restore runs even when an assertion fails. The parameter-cache test also needs data large enough to overflow 4096 bytes. It should check that the old file's bytes are unchanged and that no temporary file is left in the folder. The includes for unistd, csignal and sys/resource can then go from those tests. The signal handling and the 64 * 1024 and 4096 limits stay the same.